The history classes carry a set of operations that nothing in the application calls any more. TextHistory has resizing, clearing, wholesale assignment, filtered saving and stored-list clearing, and the history combo box has matching wrappers for valid-path saving, setting history from a list or text, joining it to text, clearing it and changing the maximum. Please remove this unused surface so only the operations the app actually uses remain, with tests that still cover saving and loading through those.

TextHistory exposes SetMaxEntries, Clear, Assign, SaveFiltered and ClearStored, and CHistoryComboWithToolTip wraps them in SaveHistoryOfValidPaths, SetHistory, SetHistoryFromText, GetHistoryAsText, ClearHistory and SetMaxHistoryItems. I believe none of these has a caller outside the tests. I still need to search the project to confirm that before deleting them, and to drop their declarations from the headers. SaveFiltered is also odd: it writes each kept entry at its original index and skips the rest, which can leave holes that Load treats as the end of the list. Keeping code with that behaviour and no caller only adds maintenance cost, so removing it is better than fixing it. The core that stays is Add, Find, Load, Save, CurrentValueName and the combo's SaveHistory, AddToHistory and ShowCurrentText.

The save/load test relies on Assign to set up "a", "b", "c" and on ClearStored at the end, so it has to change. I'll build the list with Add("a") on top of the 20 loaded entries instead. The test should then pin the saved list as "a" followed by old0 through old18. It should also check that stale names 20 to 22 are gone, that the value at 25 beyond the gap survives, and that the current text is "typed". A fresh load must return the same list. Blanking entry 1 must still stop a later load after "a". The ClearStored assertions go away with the function.